Removing a remark phrase should report problems the same way that logging in without "remember me" already does. If the remarks store does not contain the phrase, nothing needs to be written, so the user should see no box and the file should be left alone, even when it is read-only. If the phrase is in the store but cannot be removed, the user must get a warning that names the file and says the phrase was not deleted. If the store is damaged, it should be set aside, the remaining phrases kept in a new store, and the user told.

The existing test ALoginWithoutRememberMeTellsOnlyWhatCouldNotBeForgotten already sets the rule for the login store. It runs a table of rows, and each row describes a store, the box the user should see (empty means no box), and what the file holds afterwards. Beyond what the file holds, the test checks that an untold case leaves the file's inode unchanged and that a set-aside copy keeps the damaged bytes, and it resets permissions and removes the files between rows. Removing a remark phrase through facade->OnChangeRemark with false should follow the same rule. My guess is that the remarks path rewrites or complains more than it should today. I still need to check exactly what it does when the phrase is absent, when the file is read-only, and when the bytes do not parse.

The test should state the wanted behaviour directly, so I'll give it a matching table. I'll build store contents from the real message type, KxUI::ProtoBuf::KxRemarksDB, using add_remarkslist and SerializePartialAsString, rather than writing raw bytes by hand. That keeps the fixtures readable and in step with the schema. The damaged store is a valid serialization holding "常用" and "加急", followed by "\x0F garbage". After removal the live store should hold exactly the serialization of "常用". That means the recovery has to keep the phrases it can still read, drop the target phrase, and write a fresh file. The aside file, remarks.db.damaged, must still hold the original damaged bytes.

The read-only rows are the subtle part. A read-only store that lacks "加急" has nothing to remove, so the facade must notice that before writing anything. The row pins this with an unchanged inode and no box, which rules out both a failed write and a rewrite that replaces the file. A read-only store that holds "加急" must produce a single "警告" box with the exact text: "保存备注短语失败: 无法写入配置文件“<path>”: it is read-only. 备注短语“加急”未删除." The file's bytes must stay as they were. The damaged row expects the set-aside message, which ends with "其余备注短语已保存到新的配置文件." So the facade side probably needs a presence check before saving, a failure message that names the phrase, and damaged-store handling that salvages what it can parse.

ScriptedDialogs lets each row expect a box only when `told` is non-empty. The test then asserts that there are no failures and no pending expectations, so a missing box and an unexpected box both fail the test. I'll start the facade once and reuse it across rows. Each row removes and resets the files, so state should not leak between rows, but only if the facade rereads the store on each change rather than caching it. I should check that.

While I'm in this test file, I'll put braces on the one-line `if` statements around the EXPECT_EQ calls in the login test and write the new test the same way. EXPECT macros expand to their own if/else, so an unbraced outer `if` can trigger a dangling-else warning and is harder to read. Braces cost nothing and don't change what the test checks. The test also needs the generated header ZaRovavoz/KxRemarksDB.pb.h.